When a recording is cut short by kill -9, the WAV file it leaves should still be readable. Any program that reads the header directly should see all but at most the last second of audio, in whole frames. The `repair` command should then make the header exact.

When recording uncut (`--mode none`), the trigger options `--gap`, `--tail` and `--min-length`, with `--labels` and `--cue`, should produce a label file and cue sheet marking where the recording would have been cut. The master must still keep every sample, pieces shorter than the minimum length must be left out, and the run must report how many were dropped.

The record command tests already cover a source that disappears mid-run: the run ends, the source is named, and the file is kept. Nothing at this level checks what a hard kill leaves on disk, or what the marking options do on an uncut recording. The writer-level work for both seems to be in place or under way. There is a live-recording mode on the track file writer whose header is meant to stay within a second while it writes. There is a minimum-length rule that drops short tracks. The split command has label and cue output. What is missing is proof that the record command wires these together end to end.

For the kill case, I start recording from a pipe source and write five seconds of loud stereo padded to 16384 bytes, so whole buffers reach the writer. I then poll the file size against a deadline until it reaches 44 plus the data length, rather than sleeping for a fixed time. After that I send SIGKILL and expect the exit status 128 + SIGKILL.

I read the header with the shared trackfile test support, so I need its include. The file size must equal the full length. The unlisted bytes must be at least zero and no more than 44100 × 4, one second of 16-bit stereo. The data size must be a multiple of 4, and riff must equal data + 36. I use a less-or-equal bound here because polling and the kill can land exactly on the edge; the writer's own unit test uses the strict bound. Then I run `repair` on the file. It must exit 0, leave nothing unlisted, and set riff to full − 8, and the samples read back must equal every frame written.

For the uncut case, I reuse the PCM pattern from the wave-in minimum-length test: quiet, a loud stretch, quiet, a 10-frame click, quiet, a second loud stretch. I run with `--mode none --gap 500 --tail=200 --min-length 400` and ask for both a label file and a cue sheet. Once the master reaches its full size I stop the run with SIGTERM rather than a kill. The labels and cue sheet are written at a clean finish, so the run must exit 0. It must print only the master's path, and the master's samples must match the input exactly.

The expected labels cover frames 5,590 to 48,821 and 115,600 to 140,010. They are written as six-decimal seconds, with names of the form Side00001-00001.wav even though those pieces are never written. For the cue sheet I check only that it contains INDEX 01 00:02:47 for the second piece, not its whole text. The run must also report "1 piece(s) shorter than --min-length left out", the same wording split uses, so the dropped click is visible.

The edge cases I care about: a header update that lands mid-frame, which the modulo check catches; a click that would otherwise become its own label; and repair keeping only whole frames. Other parts of the project probably need work to match, such as the record command's option parsing, the summary message, and repair's handling of a torn tail. These tests pin down the behaviour a user would see.